Windows created with WS_VSCROLL or WS_HSCROLL, and list boxes, tree views and list views, draw a scroll bar with arrows and a trough. The bar has no thumb and does not respond to the mouse. Clicking an arrow, clicking the trough or dragging does nothing, so the only way to scroll is the wheel. The bars should work with the mouse the way they do on Windows, including a drag that leaves the bar before the button is released.

Pointer routing in the X11 display finds the target window before it handles wheel buttons. It finds the target window from the capture or the deepest visible window, then activates the top-level window on a press, and treats presses outside the client rectangle of the top-level window as non-client input through NonClient. Nothing looks at the scroll-bar strips, so a click on a child's bar is lost. To fix this, I route the left-button press on an enabled target through ScrollBarPress before the client and non-client split. That way a child control's bar, which lies outside its client rectangle, is caught too. I place the check after activation so that clicking a bar still activates the window.

The bar has to own the pointer while it is held, even outside the bar and in a modal-owner state. So I check ScrollBarHeld before the IsEnabledTree gate and before target selection. During a hold, only motion and button 1 reach ScrollBarPointer. The release flag is set either when button 1 is released or when a motion arrives with Button1Mask clear, which covers a release the bar never saw. Every other event during the hold is swallowed. Tests should cover clicking the arrows, dragging past the edge of the bar, and the lost-release case.